The C++ civil-date routines and the interface's TypeScript version in ui/lib/time/civil.ts are tested separately. Nothing checks that both sides agree on day counts, round-trips and weekdays for the same dates. They should be held to one shared set of dates so that drift between them shows up as a failing test.

Today the civil tests check internal consistency only. One test walks dates and asserts that each day lies between 1 and daysInMonth for its year and month. Nothing ties daysFromCivil, civilFromDays or weekdayOf to fixed expected values that the interface code also has to meet. The interface keeps its own copy of these calculations in ui/lib/time/civil.ts, so the two could quietly diverge. Other core tests (integer field, URL codec, random-string rules) are moving to shared twin tables loaded through the helper in core/lib/tests/twin_table.h. I'll do the same here rather than hard-code a second list of dates in C++.

The new test reads the "dates" part of a civil.twin.json table. For each row it checks three things:
- daysFromCivil gives the expected day number.
- civilFromDays of that number gives back the same year, month and day. I compare these as one array so a failure shows the whole date.
- weekdayOf matches the row.

The JSON table itself has to exist, and the TypeScript test has to read the same file. That probably needs a look. The rows should include edge dates such as leap days, century years and dates before the epoch.